The tray menu's countdown lines (the work countdown, the hydration line and the pelvic-floor line) are rewritten every second even when nobody has the menu open. On Linux each text change travels over the bus to the SNI tray host and wakes it, so an idle app keeps the desktop busy all day. These lines should change only while the menu is open, and must still show the current values the moment it opens.

Right now `tick()` calls `updateStatusMenuTitle()`, which writes to `statusMenuItem->setText` whenever the item exists. `setTransientStatus` and `startRest` also write to it directly. Every one of those writes that changes the text fires `QAction::changed`, and the SNI bridge pushes that to the tray host. That happens whether or not the menu is visible. The hydration and pelvic-floor lines probably follow the same pattern and need the same treatment.

I will keep the latest text in a `statusLine` field, seeded with the self-check message. I will route every write through one `setStatusLine` helper that only touches the action when `isStatusMenuOpen` is set. I could instead compare the new text with the old and skip writes that match, but the countdown really does differ every second, so that saves nothing. The menu's show and hide signals have to flip the flag. On show, the current stored text has to be pushed to all three lines at once, or the first second after opening would show stale values. Transient messages and the rest-started message go through the same helper, so they are stored and appear on the next open.

The test counts `changed` on all three actions. It should pin several things. Thirty seconds closed gives zero changes. Opening immediately shows 19:30 and 44:30, and one more tick moves the lines while the menu is open. After hiding, triggering a rest and ticking still gives zero changes, and reopening shows the rest message.